When a size control changes (width, height or depth), the scene rebuilds the mesh of every part whose build inputs differ, even when a part has only shifted position and its shape is unchanged. That work is wasted, and a part rebuilt this way can also be drawn in a different order than a scene built from scratch. Parts that only move should be moved, not rebuilt. After any sequence of size steps, the scene must end up with the same part corners and the same rendered picture as a fresh build of the same work.

At present buildPart compares a part's PartBuildInputs with what its mesh was last built from. If they are equal and a mesh exists, the mesh is kept. Otherwise removePartMesh throws the mesh away and the part is built again. The comparison covers the position `at` together with everything else, so a part that has only been shifted by a size step is rebuilt in full. attach then adds the new mesh to workFrame_ with AddObject, which probably puts it at the end of the frame's objects. That changes the drawing order compared with a build of all parts in order, and the picture may differ wherever parts overlap or share depth.

My plan is to split the comparison. A new sameShape check covers everything except `at`, and operator== becomes sameShape plus the bitwise position check. Alongside each part's inputs I store the prism's vertices as they were turned into place but before translation. A part that differs only in position can then be moved by writing each vertex as (turned + at) * scale, where scale is numbers[15]. That is the same arithmetic a build uses, so the corners read back should match bit for bit. The move must refuse, and fall back to a rebuild, when no turned vertices were stored, when the shape differs, or when the mesh's vertex count no longer matches the stored count. For the order problem, attach should use ReplaceObject when the part already has a mesh, so the new mesh takes the old one's slot, and fall back to AddObject only when there is no mesh or the replacement fails.

The constructor and quitEngine have to switch from builtInputs_ to the new built_ vector and reset it to empty BuiltPart values, so that stale turned vertices cannot survive an engine restart.

The test should open a sample work and apply a mix of width, height and depth steps, including a large negative one. It then renders and records the image and every part's ten corners. Next it builds a fresh WorkScene with the same options, refreshes all parts and reads the corners back. It should require exact equality of the corners and zero differing pixels.